Both file-driven runs, scenario and orbit determination, end every step with the same four-line block. That block checks for pending errors, shows them and returns the run-error exit code. The final "Processing complete!" and normal exit are also written out twice. Each run should read as a plain sequence of steps, and both runs should behave exactly as they do today.

At present runOrbitDetermination repeats the same block after each stage: loading the scenario, initializing OD and loading observations, orbitDetermination, and saving the final orbits. The block calls errorPending(), then showErrors(), then returns kExitRunError. The last stage then writes "Processing complete!" and returns kExitNormal. runScenarioFiles carries the same pattern after simulate and saveObsData. Because the copies are identical, one helper that shows errors and reports whether any were pending is enough. A second helper for the closing step keeps the final message and the exit code in one place. I'll declare both next to runScenarioFiles and define them in its file, so the OD run can use them. The OD file then no longer needs the call_chain include, which I expect only provided errorPending and showErrors there. I should still check that nothing else in the file uses it.

The behaviour must stay the same. Errors are checked and shown at the same points and in the same order, and the exit codes do not change. The completion message still prints only when no error is pending. A test should run each path once with an injected error and once clean, and check the exit code and whether "Processing complete!" appears.